When an object type is saved, a frame whose tile is in no bank is written as bank 255, index -1. On load that pair comes back as the first tile of bank 255 whenever bank 255 holds any tile, so an empty frame silently gains a tile after a round trip. The marker should always read back as no tile, as it already does for tile placements.

Today ObjectType::load_frames checks that the bank is in range and then calls tile_banks[bank].get(index) directly. For index -1 that returns bank 255's first tile whenever that bank is non-empty, as the existing test "bank 255 index -1 gives that bank's first tile" expects. TilePlacement::load does it correctly: it treats a negative index as no tile. Both savers also carry their own copies of the no_bank/no_index constants and the same bank-scanning search. The real cause is that the reader and writer of the marker are duplicated, and one copy drifted. So instead of adding an index >= 0 check to load_frames, I'll put the search on Game as locate_tile, next to find_tile, which already returns null for an out-of-range bank or index. Both savers will use locate_tile and both loaders will use find_tile. The load_frames bank range check stays so the record still fails on a bad bank.

The tests need to flip. Reading "255 -1" must give nullptr, and the test should first assert that bank 255 is non-empty so it exercises the case that used to go wrong. In the round-trip test, appending a tile to bank 255 must still leave the loaded frame null. A null tile and an unfound tile should both still save as 255 -1.